Quitting the engine's own window is covered by two separate GUI tests. One handles q, Escape and window close. The other handles SIGTERM, with normal and slow frames. They start the engine differently, wait for a different number of ticks, and check different things. Because of this, the SIGTERM runs never confirm that the window is named "Quelltrine", that the layer received that window, or that preview is off. I want one test that runs every way of quitting through the same checks, so each quit path is verified the same way and there is one place to extend.

Today the fixture has a small helper, `exitsCleanly`. It expects the engine to exit with status 0 within 5s, with `stops` and `released` both equal to 1. Two tests call it. The first loops over "q", "Escape" and "close". It waits for one tick, finds the window, checks the window id, the preview flag and the width, and measures the tick rate in the "q" case. The second loops over an empty and a "1" value of `QUELLTRINE_TEST_SLOW_TICK`. It starts with `--fullscreen`, waits for three ticks, checks only that the width is 1280, then sends SIGTERM. So a SIGTERM run never checks the window name, the window handed to the layer, or the preview flag.

I will fold both into a single loop over "q", "Escape", "close", "TERM" and "slow TERM", with a `term` flag for names ending in "TERM". Each iteration builds a one-element argument list: `--preview` for Escape, `--fullscreen` for the SIGTERM cases, and a windowed argument otherwise. It always passes `QUELLTRINE_TEST_SLOW_TICK`, set to "1" only for "slow TERM" and empty for the rest. The expected width becomes 320 for preview, 1280 for fullscreen (the single monitor) and 960 otherwise. The quit step gains a branch that sends SIGTERM to the pid, ahead of the existing close and xdotool branches. A short comment above the test states what it covers, and the test name changes to say it quits cleanly rather than listing the keys.

With one caller left, `exitsCleanly` no longer earns its place. I will inline its two expectations at the end of the loop, still streaming `how` so a failure names its case. I could keep the helper, but a two-line wrapper used once mostly hides what is asserted.

Edge cases: every case now waits for three ticks instead of one. That gives the slow-tick run time to reach a steady state before the signal, and costs the others little. The window lookup by name has to work in fullscreen too, and I believe the engine names that window the same, though it needs a run to confirm. The tick-rate measurement stays limited to "q", so the slow-tick setting can't skew it. I should also check that `engine` accepts the environment map with an empty value and treats it as not slow, as the old SIGTERM test already relied on.

The finished test should pin down, for every quit path, that the engine opened a "Quelltrine" window, gave that exact window to the layer, reported the right preview flag and width for its mode, and then exited with status 0, having stopped and released exactly once. It should also keep the roughly thirty-per-second tick rate check for the windowed case.